An installation directory containing "[", a line end, or a character beyond Latin-1 is written into the install record in a form that does not read back correctly. The uninstaller then cannot find the directory. The installer should refuse such a directory up front and name the offending character. It should also be possible to tell whether a given key and value would read back exactly as written.

The config file class writes each entry as key, " = ", value on one line. Reading has several ways to change that line. A "[" makes the line look like a section line. A line feed splits it. Anything past Latin-1 is written as "?". Leading and trailing white space is trimmed. A line longer than maxLineBytes is cut, and its rest is taken as a separate line. Because the file class owns these rules, it should be the one to state them. Copying the rules into the dialog would let the two drift apart. So I am adding one static check that returns the first unwritable character and a second that asks whether a whole entry is kept. The second also covers an "=" in the key, trimming, and the line length, which is countable in bytes because every character that passes the first check is a single byte.

The directory check needs the actual character so its message can name it. For an invisible character it shows the U+ code instead. Tests should cover a lone "]" (allowed) against "[" (refused), Latin-1 letters, characters beyond the 16-bit plane, a lone CR, and a line of exactly the longest length against one a byte longer. Each case should be confirmed by actually writing and reading the file back.